The INI file-system layer reports disk failures by throwing std::system_error, with a message that names the path. That makes failures awkward for callers that work with returned results. Reads and atomic writes should instead return their failure, carrying a Spanish reason and the system error code, and leave naming the path to the caller.

Today LocalFileSystem::ReadFile returns an optional string, ReadSmallFile returns a SmallFile, and WriteFileAtomically returns nothing. Any failure other than a missing file is thrown by ThrowErrno as a std::system_error whose text includes the path. Helpers like CreateTemporaryBeside and WriteAll throw from deep inside. I want the FileSystem interface to return Result and Status, so the declarations in this class have to follow the base class. Otherwise the overrides no longer compile. A missing file still reads as nullopt, because that is not a failure.

The failure becomes a FileFailure built from the std::error_code, using failure_reason.h, so its message is the Spanish reason and its detail is the code. Rather than threading a Status through every step, I have the low-level steps return an errno and wrap that once, and a failed write must leave the target untouched. I'll probably need to look at the callers that currently catch system_error. The tests should pin down the message and detail code, for example "la ruta es una carpeta" with is_a_directory when reading a folder.